Our two-dimensional numeric tables don't agree on index order. PartWeightTable is indexed (quantity, part), while RtValues, Art88Values and the skeleton text table take the column first. Because of this, the helper that prints a real table needs a per-call flag saying which way round the table is, and every caller has to remember which order applies. I want all these tables indexed the same way as TextGrid's Cells (column, then row), so printing needs no orientation flag and the printed results stay exactly as they are today.

Right now RealTable takes a Table2D whose template arguments are named row-first, plus a rowsAsColumns flag. With the flag false, as for PartWeightTable, the table's first index is the printed row. With it true, as for RtValues and Art88Values, the first index is the printed column. SkeletonTable already stores its Table2D as (col, row), per its own comment. So "row" and "column" in the template names mean different things from one table to the next. The flag only exists to cover that, and the call sites just have to know which value to pass.

I'll give the tables one convention: a cell-addressed table with column bounds first and row bounds first-after-columns, read through a Cells(col, row) accessor that mirrors TextGrid. RealTable then loses the flag and always prints with c as the column and r as the row. I could have kept the flag and only renamed the template parameters, but that leaves the same trap at every caller. A single orientation removes it. For RtValues and Art88Values the index order doesn't change, only the spelling, so Art88Values(10, 1) becomes Cells(10, 1). PartWeightTable is the one that flips: CalcSelfWeights_Art88 has to write t.Cells(part, UnitWeight) and so on, with the part as the column. The SkeletonTable wrapper and the ScoreRun and Art88 tests need the same update, and I should probably grep for any other callers of the old operator().

The printed PartWeightTable must come out unchanged: parts across, quantities down, as the old false branch produced. The tests should pin the transposed accessors to the values they checked before, for example Cells(7, 4) being 100 and Cells(25, 4) being 150. They should also confirm that the one-storey rerun still clears those cells.